Each entry of a run makes the same cos, sin and atan calls again, often with the very argument the previous entry used: the day angle stays the same all run, and the latitude stays the same too. I want a call to reuse its last result when the argument is the same, without changing any printed figure by even one bit. "The same" has to mean the same bits. A +0 must not stand for a −0, one NaN must not stand for another, and an object that has not yet been called must never return a result for +0.

Right now every trigonometric and arctangent step computes its result fresh, so the output is correct but repeats work. I plan a small wrapper, templated on the function it calls, that keeps the last argument and its result. The irradiance and sun-position steps will take a set of these, which the caller passes in and keeps for a whole run. The entry helpers in the irradiance tests will then gain a parameter for that set, plus an overload that starts an empty one.

The danger is reusing a result that does not belong to the argument. An ordinary == would treat −0 and +0 as equal. sin(−0) and atan(−0) are −0, so the sign would come out wrong. The same comparison never matches a NaN to itself, so a NaN argument would never be reused. That only wastes a call, but it shows the comparison is the wrong tool. I will compare the bit patterns instead: a match reuses the result, and any difference means a new call. The starting state needs care as well. A stored argument that begins as all zero bits would match +0 and return a result that was never computed, so the first call must always go to the function.

The test uses counting versions of cos, sin and atan. It takes a set of arguments: both zeros, ±0.5, the day angle of 21 June and twice that value (which needs reduction in multiple precision), the latitude, 1E22, −1E300, the smallest denormal, both infinities, both signs of the default NaN, a quiet NaN with a payload, a negative NaN with another payload, and a signalling NaN. For each argument it checks four things against a fresh call's bits. A new object calls exactly once. After any other remembered argument, the object calls once, or not at all when the bits are equal. A second call with the same argument makes no call. The result always matches bit for bit.

The arguments pass through opaque() so the compiler cannot fold them. Beyond this unit, tests elsewhere should check that a kept set and a fresh set give identical bits as the latitude, declination, hour angle and altitude change. They should also check that the entries of one run, each entered twice in a row, print the table's figures exactly.